When a host automates a band's type buttons, the band already plays the right type from the block of the move. The other type-related parameters, though, only come into line when the message thread runs. In an offline export no message loop runs, so the type parameter and the other buttons can stay stale. When the message thread does run, it can overwrite the very button the host just wrote. The type and the unmoved buttons should name the played type from the next block on, on the host's thread alone. Every button the host moved should keep the host's value.

Right now the rig in this test sets the gains and the starting type, then calls bandTypes.settlePending() so the buttons catch up before prepare. The follow-up test does the same after the host's thread moves the buttons: it settles pending work by hand, then expects the type to equal typeAfter and the buttons to be one-hot at that type. Even the comments describe a message thread that "brings the band's parameters in line after every block". The audio is already correct without a message loop, but the parameters are only reconciled by a message-thread pass.

That is the fault for offline rendering. A host that never pumps messages sees a type lane and buttons that disagree with what plays. Once the pass does run, it rewrites a button the host itself set, so the host's lane and the stored value part ways. I want the reconciliation to happen where the host's thread already is, at the start of the next block. I want it to touch only the parameters the host did not move. The obvious shortcut, settling synchronously inside the host's parameter write, would fire plug-in writes back into the host from within its own write. Doing it at the next block keeps the write path plain and the outcome deterministic.

With that, the test can no longer lean on settlePending(). The starting state has to be consistent on its own: the type plus one-hot buttons set together as one arrival, before prepare. I expect a rig helper that groups those writes, plus one that starts the next block; whether they exist yet in the rig helpers still needs a look. The follow-up test then runs the next block instead of settling. Its expectation for each button becomes the host's value if the host moved it, and one-hot at typeAfter otherwise. The render test itself keeps asserting sample equality with the type lane, and repeatability; only the comments change, to say the message thread's pass changes nothing.

Other tests move with this. The write recorder used to ignore writes off the message thread; plug-in writes now come from the host's thread too, so it has to tell host writes apart by a thread-local flag instead. Editor checks should read the played type from bandTypes rather than rounding the type parameter, because the type parameter may legitimately hold a host value that differs from what plays. The radio group on the editor's buttons has to go, since it would force the other buttons off and write over the host's values.

The edge cases to pin down are a lane that moves several buttons at once, some on and some off. For each, the type must name typeAfter after one block, moved buttons must keep their exact values, and unmoved ones must be 1 only at typeAfter. That must hold without any message pass having run between the move and the check.